On the Special Codes/Autopatch page, Alt+A is claimed by several buttons at once: Apply, the toll-restrict Add button, and Cancel Changes (whose caption underlines the "a"). So the key cannot reliably push Apply. Each button needs an access key of its own. Also, after deleting a toll-restrict entry, the list quietly selects the next line, so a second Delete removes an entry the user never chose.

Today Apply is "&Apply", and this page gives Cancel Changes "C&ancel Changes" and the toll Add button "&Add". That is three claimants for Alt+A. Delete has "&Delete". I'll keep Alt+A for Apply and move the others. Cancel Changes becomes "&Cancel Changes", Add becomes "A&dd" and Delete becomes "D&elete". Delete has to move too, because Add now takes D. I'll leave a short comment at each caption saying Alt+A belongs to Apply, so nobody moves it back. I could take Apply off A instead, but Apply is the button used most, and A is the key users expect for it. An existing test pins the old "C&ancel Changes" text, so that expectation has to go. A new test should check all four captions and drive each key with Alt, checking that the right button fires: Add adds "911", Delete removes the chosen line, Cancel asks its question, and Apply commits RingNumber.

For Delete, TollDelete_Click clears the working-copy slot and deletes the QListWidgetItem. The list then moves its current item to a neighbour by itself, and since the handler goes by the current or selected line, the next Delete would hit an entry nobody picked. After the delete I'll clear the selection and set the current item to null. That way a second Delete falls into the existing "Nothing was selected for delete" path. A test should add three entries, delete the first, check that the selection is empty and slot 1 is cleared, then press Delete again. It should expect that message box, and the count and "922" in slot 2 should stay untouched.